Writing a chart as markup is slower than it should be. Charts contain many polygons: a pie's slices are built from many fans. Each polygon's opening tag pays for a fresh hex conversion of every colour and for many small writes per attribute. Most of that work repeats: a fan's fill and stroke are the same colour, and the fans of one slice share it. The ellipse tag has the same cost. I want these tags written faster, and the output must stay byte-for-byte identical to what is written today.

Today `MarkupSink::Paint` builds the colour text from scratch on every call. It fills a local eight-character buffer with "AARRGGBB", dropping the alpha pair when alpha is 255. Then it writes the attribute in five separate `mOut.Put` calls. `Number` works the same way: a space, the attribute name, "='", the value, and a closing quote. `PolygonHead` opens with "<Polygon", optionally adds Canvas.Left and Canvas.Top through `Number`, then calls `Paint` twice for Fill and Stroke. A single polygon head therefore costs two full hex conversions and a long run of tiny writes. The ellipse branch of `Add` has the same pattern.

The repeated work comes from the data itself. A fan has the same fill and stroke, and consecutive fans in a slice share that colour. So I will have the sink remember the last colour it formatted, together with its text and length, as members (`mColour`, `mColourText`, `mColourLength`). A new `Hex` method reformats only when the colour differs. It compares with `==`, because that is the operator the code already relies on for `Rgba`. It returns a string_view into the member buffer. That view only stays valid until the next `Hex` call, so each caller must `Put` it straight away, and every call site does so. `Paint` becomes a thin wrapper over `Hex`.

I also want fewer writes per tag. I will split the value formatting out of `Number` into `Value`, which keeps the same rule: `mOut.Int` of the int32 cast when `IsWhole` holds, otherwise `PutDecimal`. Then the hot tags can join their literal text into one `Put`, for example "<Polygon Canvas.Left='" followed by the value and then "' Canvas.Top='". I considered caching the whole polygon head, or adding a general formatting routine to the writer. The head changes with origin, name and pointer data, though, and a last-colour cache plus merged literals is small and local. I am keeping `Number` and `Paint` for the rarer attributes, such as StrokeThickness on polygons and the Rectangle branch.

Edge cases need care. The cache starts at `kNoColor`. Every path into `Hex` is guarded by an alpha-is-zero check: the early return in `Paint`, and the explicit `a != 0` tests in `PolygonHead`. So a fully transparent colour never reaches `Hex`. That matters, because an empty cached text must never be emitted for a colour that matches the initial state. A translucent colour and an opaque one with the same RGB differ in alpha, so they do not share a cache entry. The buffer holds eight characters, which fits the longest form. For polygons, Canvas.Left and Canvas.Top are still written only for `Precision::Whole`, and the "<Polygon" text is the same whichever branch runs. For ellipses the attribute order stays the same (left, top, stroke, thickness, fill, width, height), and StrokeThickness is still written every time.

The header gains the declarations for `Hex` and `Value` and the three cache members. In the writer, `PutDecimalPoint` replays a previously formatted point by copying the full `kDecimalPointChars`. It probably has no callers left, so it can go. I still need to search the project to confirm nothing uses it before removing it.

Tests should check that the output is byte-identical. That means a pie with many fans, a sequence that alternates colours so the cache is both hit and missed, and translucent and opaque colours with the same RGB. They should also cover transparent fill or stroke being omitted, polygons at both precisions with non-whole coordinates, and ellipses with fractional box values and stroke widths.